When the installer closes while the downloaded package is still running, the package folder under the program data folder cannot be deleted, because a file in it is in use, and it stays behind forever. The package file and then its folder should go away when Windows next starts, so nothing is left on the user's disk.

Today CPackageFolder::Remove deletes each file in the folder and then the folder itself. It returns false while a file is held, for instance by a package that is still running. The existing test shows this already: with a handle open on the package, Remove fails and the file stays. Nothing cleans up later. I want a second method, RemoveAtRestart, that asks Windows to delete on the next boot, probably through MoveFileEx with the delay-until-reboot flag. That flag records entries in PendingFileRenameOperations under Session Manager. It needs administrator rights, which the installer has. The walk over the files becomes a shared helper so Remove and the new method list the same files.

Order matters. Windows processes those entries in sequence, and a folder can only be removed once it is empty. So every file has to be queued before the folder. In the test, while the handle is still held, I read PendingFileRenameOperations back as a multi-string. I check that both the package path and the folder path are present, with the package first. After that, the normal Remove still has to succeed once the handle closes. Whoever calls this from the install flow still needs a look.